Today the Linux build of tavik only knows each user's own settings; an administrator has no way to provide one settings file that applies to every account on the computer. Linux needs to find such a file in the usual system-wide configuration place and report where one should be written. It also needs the name of the account the program is running under.

The Linux platform class implements the abstract platform interface. It does not yet override the three new pure virtuals in the interface: the settings file shared by all accounts, the place where that file is looked for first, and the account name. I am declaring those overrides here. I am also adding a virtual SystemConfigFolders helper that returns the absolute, cleaned entries of $XDG_CONFIG_DIRS in search order, or /etc/xdg when none are left. I make it virtual rather than a private helper so the test fake can point it at a folder it owns and never read the real /etc/xdg. For the same reason the fake overrides AccountName.

Edge cases in the definitions: relative XDG entries are skipped. A dangling link, or a folder that cannot be searched, still counts as the file found, because lstat succeeds on a dangling link and an lstat failure other than ENOENT or ENOTDIR does not fall through to the next folder. An account with no password entry is reported by its uid. Tests should pin down the search order, the fallback to /etc/xdg, and which folder wins when a file is unreadable.